Help tips need to know which dialog and which item lie under the mouse. Today nothing reliably says which open dialog shows its content at a given screen point, or where that point falls in the coordinates of that dialog's item frames. A title bar or bare desk should report no dialog at all. The tip window also looks wrong. Its title is in plain text, and the text's first line sits in the middle of a very tall item instead of at its top, so in a window sized to the tip the text can land out of view. Both should be fixed and covered by tests.

The tip dialog today fills a title item 14 high and a text item 387 high. It sets no style on either. The title is therefore not bold, and the text's first line is placed by default within a very tall item. The window is sized to the tip, so a line centred in a 387-high item probably falls outside it. I want the title's textStyle set to Bold_TextStyle. I also want the text item's textV set near its top, one default line spacing for the tip's size minus 2, with a small textH. That way the first line sits like the title's line does. FillTipDialog has to guard against TipItems being null before it writes to them.

For finding the item under the mouse, I'll add a hook, Hook_DialogAt_ModDialogTools, that takes a global point and returns the open dialog whose window shows content there. It also fills in the point in that dialog's local coordinates, where item frames live. The implementation asks FindWindow_UiWindows for the window. It returns nothing unless the part is InContent_UiWindows. It maps the window back with MacWindowToDialogPtr_ModDialogTools, rejects a dialog that is not open, and converts the point with GlobalToLocal_UiWindows. I am doing this as a hook rather than by walking the dialog list and testing frames by hand. The window layer already knows stacking and window parts, so title bars and overlapping windows come out right for free. The hook must be registered in InstallHooks alongside the others.

The edge cases are a point on the title bar, which is not content, and a point on the empty desk, where no window is found. Both must give nullptr. A shut dialog must not be returned either.

The test should open a dialog and take an item's frame. It maps a point two pixels inside that frame to global coordinates with LocalToGlobal_ModDialogTools. It should expect the same dialog back with the local point equal to the frame's left + 2 and top + 2. The same h with a local v of -5, which lands in the title bar, should give nullptr, and so should a far-off point such as (890, 1430). Note that GfxPoint takes v before h. For the tip, the test checks that the title is bold and that the text's textV is above 0 and no more than 14.